The Kanji and Counter card editor dialogs each build their own copy of the "Main Character" group: the big character view, the edit field, "&Get Kanji", "Sho&w Data" and "Stroke &Order Demonstration". I want that group shared, so both dialogs behave identically and future fixes land once.

Right now CCounterCardDialog::BuildCharacter builds a QGroupBox holding a CJapaneseTextWidget, a QLineEdit and three buttons in a grid. It wires textEdited to SetCharacter(Sjis(text)), and it wires Get Kanji, Show Data and Demonstrate to Context(). CKanjiCardDialog's constructor repeats nearly the same code, with its own GetKanji slot. I'll move all of this into one CMainCharacterBox widget. The box takes the context, kCharacterSize, a setter callback into the editor and a record getter. Each dialog also hands it a changed listener so it can react after an edit or a Get Kanji pick. For the Counter dialog that listener just redraws the character from m_editor.Working().character. The Kanji dialog keeps its own ShowCharacter, since that probably does more than draw the glyph.

In this header I forward-declare CMainCharacterBox instead of CJapaneseTextWidget. The five widget pointers become one m_character, and the ShowCharacter method goes away. ShowCard calls m_character->ShowCharacter(card.character). I still need to check that this also fills the edit field, because the old setText call on the edit goes away. Tests should check that typing, Get Kanji, Show Data and Demonstrate reach the editor, and that a Get Kanji pick still updates the edit text. The objectNames used to be characterText, characterEdit, getKanjiButton, showDataButton and demonstrateButton. Keeping them lets existing UI tests keep finding the widgets.